Today, building a version's template table parses every template in it, including the hundreds that belong to complements a run's documents never carry. That work is wasted on each run. The wanted behaviour is that only the templates of elements actually present get parsed. This also has to be safe when several threads use the table. Because a broken template would then go unnoticed until some document carries its element, a test should still confirm that every shipped template parses.

At present, Parsea builds each Plantilla by calling ParseSecuencia on every text in the table. Tabla(id) is created once per version, but each time it is created it parses the whole version, every complement included. I want Plantilla to keep the text and parse it the first time BuscaPlantilla asks for that template. I'll add a small wrapper class. It holds the string_view, a once_flag and the Secuencia it produces, so that concurrent first uses parse exactly once. It also needs an atomic flag so a test can check whether parsing has happened yet. A once_flag cannot be moved, so the wrapper is move-constructible only while the vector is being filled, before any use, and copying is deleted. I'll give it an implicit conversion to const Secuencia& so callers keep reading it as a sequence.

The drawback is that a malformed template no longer fails while the table is built. The test therefore needs to show three things. First, a bad text like "A[B" is not parsed when the object is constructed, throws logic_error from Get(), and still reports itself as unread afterwards. Second, a good text becomes read on its first access and returns the same object every time. Third, every entry in kPlantillas40 and kPlantillas33 passes ParseSecuencia, with a trace naming the template.